The process-wide accessors are named inconsistently. The sound singleton is already reached through TheSound(), but the log, the input and output data sources and the demo clock use other names, such as GlobalLog(), InputDataSource() and DemoClock(). Readers cannot tell at a glance which calls return a single shared object. All of these accessors should follow one naming pattern, and every caller should use it.

In this file the live session reaches the log in three places. Start turns echo on, SetUp takes a KolLog reference and calls ForgetRecords, and ShowSetupResult reads the first record. It also asks InputDataSource() for its backend, to find a directory root to watch. These are accessors for function-local statics. Their names say nothing of that, while TheSound() does. Since the log accessor is being renamed to TheLog() and the data-source accessors to TheInputDataSource() and TheOutputDataSource(), the calls here have to follow, or the file stops compiling. Behaviour stays the same. The same statics are returned and the calls run in the same order.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and undo the point of the change. So every caller has to move together: the demo code, the surface code, the entry point, the benchmark, the fuzz harness, the format code and the test helpers. That includes the declaration in the log header. A grep for the old names should come back empty afterwards. Tests need no new assertions. The existing suite building and passing, with LogCapture now going through TheLog(), is what shows the rename is complete and changes no behaviour.